When a price pane's values get very large, for example a high of two thousand million yen, the value labels on the price scale no longer fit in the scale column. Today those labels are not reliably drawn whole: leading digits can be cut off or pushed past the pane's left edge, so the reader cannot trust the numbers on the scale. Every labelled value should appear in full, with all its digits and separators, and stay inside the pane with a small margin from the left edge, even if that means it extends further into the pane.

The price scale marks come from ComputePriceScaleMarks. Each labelled mark carries a label rectangle, and the painter probably fits the formatted value, with thousands separators, into that rectangle. With a high of 2000000000 the text is far wider than the column. I expect that today it is either clipped to the rectangle or aligned so that it spills left of the pane's edge, so some digits are lost. Whichever it is, I still need to confirm in the painting code.

I could widen the scale column for panes with big values, but that shifts the plot's layout for one extreme case and affects every other pane computation. I could shrink the font, but that makes the scale inconsistent with its neighbours. What I plan is to keep the layout and, when the measured text is wider than the label rectangle, move the label to the right so that it starts a few pixels inside the pane's left edge. The text then runs past the column into the pane. Normal-width labels should keep their current placement.

One edge case follows from the move. The shifted text now crosses the plot's frame line at plot.left, so the frame and the glyphs share a column. The label's vertical position stays as computed, because only the horizontal overflow is the problem.

The test raises the last bar's high to 2000000000, recomputes the pane scales and the marks, paints, and then checks each labelled mark. It measures the row from the pane's left edge to past the text, and it counts ink while ignoring the frame column. It compares that count with the same string drawn alone on a blank canvas, ignoring the matching column there too, so the comparison only holds if the whole text is drawn. It also requires the ink to start at least 4 pixels right of the pane's left edge. Finally it asserts that at least one label is actually wider than its rectangle, so the test cannot pass by accident if the scale ever chooses narrower values.